The test title built by `BuildTitle` has no art for the walker's pose files, such as the take pose "TamsraTake". Pose selection for taking and shooting, which reads "Target", "Origin", and "Pick" or "Shoot" points from a pose file, has nothing to load in tests. The built title should include that pose content.

`BuildTitle` chains a set of writers, each taking `dir` and `error`, and it stops at the first one that fails. The last one today is `WriteLaterZoneContent`. The walker is gaining `CheckSelectTakeAnim` and `CheckSelectShootingAnim`, which load a named pose file and match its target point to the item's. The character is also gaining `kTakePoseFile` as "TamsraTake". Tests of those choosers need a pose file in the test title. I plan to put that art in its own support header with a matching writer, as the other content groups do. I will append the writer to the end of the `&&` chain rather than fold the points into some unrelated existing writer. Appending keeps the earlier writers' order and short-circuit behaviour as they are.

The new writer still needs a look. It probably has to write a file named "TamsraTake" carrying the points the choosers read, and likely a shooting pose too. The character file names "TakeMid0" as its take fallback sequence, so the sequence names probably need to match as well. A test should confirm that `BuildTitle` succeeds with the writer in place. It should also confirm that the take chooser returns a stand point and a sequence for a known item. Another case should make it return false without writing any outputs.